The SkoModel back end over scikit-opt's GA, DE, PSO and SA carries a private infinity helper that it may no longer need, along with the include it pulls in. Dead helpers like this clutter the file, can trigger unused-function warnings, and mislead readers about how values are handled.

In the file's anonymous helpers, next to concat and the class docstring, there is a tiny inf() function that returns std::numeric_limits<double>::infinity(). It is the only reason <limits> is included. Nothing in the lines around it uses it, and it is probably a leftover from an earlier fallback or sentinel value. If that holds, the cleanup is to drop both the helper and the include. I should not just mark it [[maybe_unused]], because a function nobody calls only makes readers go looking for a caller.

Before deleting it I need to search the rest of this file for any call to inf() and for any other use of numeric_limits. If something else in the file still needs limits, the include has to stay or be supplied some other way, perhaps through evo/shared.h, which I should check. Behaviour should not change, so the existing tests for the GA, DE, PSO and SA paths only need to build cleanly and pass as before. No new test is needed.